Each day column of the timeline grid currently gets its own copy of its day from the agenda snapshot. The same data is copied once per column and again every time the grid is laid out. The columns should read one shared snapshot without copying it.

Today `TimelineGrid::body` captures a copy of the grid by value in the `GeometryReader` closure. `layout(size, environment)` then builds each `TimelineDayEvents` from `snapshot.ofDay(days[i])`. That is probably a fresh per-day copy of the agenda data for every column, every time the size changes. I want one owned copy of the grid, and I want the columns to point into it.

My approach is to make the grid a `shared_ptr<const TimelineGrid>` inside `body`. I then build a `SharedSnapshot` from an aliasing `shared_ptr` to `self->snapshot`, so the snapshot keeps the grid alive and costs no extra allocation. I pass that to `layout` as a new parameter. A member field would not work, because the grid doesn't own itself through a shared pointer. Other things have to change with it: `TimelineDayEvents` must accept a `SharedSnapshot` plus the day, and whatever filtered by day must now do that lookup itself. That still needs a look. A test should check that each column still shows exactly its own day's events, and that the snapshot stays alive as long as the reader's closure does.